When a group's lines are not exactly in byte order, indexing it always does a full general-purpose sort of its keys. Most groups are nearly in order already, often with only a few neighbouring lines swapped, so this pays the full sorting cost for work that is close to done. Indexing nearly ordered groups should cost close to a single pass. Groups far from order must still be sorted correctly, and every search must still find what a scan finds, whether the group is in order, nearly in order, or far from it.

Today `OrderByHead` checks `std::is_sorted` on the keys. If the check fails, it copies keys and offsets into a vector of `Keyed` pairs, runs `std::sort` on the key, and copies the pairs back. That is an n log n sort even when only a few adjacent pairs are swapped, which the comment says is the common case. Equal keys may end up in any order because a search takes the lowest offset among them, so I don't need a stable sort.

I'm moving this into a helper in the anonymous namespace. It builds the same `Keyed` vector and runs an insertion sort, which costs about n plus the number of moves on nearly sorted input. An insertion sort on its own can degrade to quadratic on a group far from order, so I give it a budget of `4 * n` element moves. If the budget runs out, the outer loop stops after the current element, and `std::sort` finishes the whole vector. The inner loop always completes the element it is placing, even past the budget, so the vector stays a permutation of the input, and `std::sort` then corrects it. Using `std::sort` alone, or insertion sort alone, would lose one of the two cases. The cheap `std::is_sorted` check stays at the call site, so a group already in order pays nothing extra. With zero or one key the loop never runs and the copy-back is trivial. The sampling afterwards is unchanged.

The existing test covers groups that are in order and groups far from order (heads `(n * 37) % 200`). It needs a third case that exercises the insertion path: in every run of nine lines, the first two swap heads. The test should still check that a group searched part way, then to its end, indexes the unread lines once and that every search finds the first match a scan finds.